Integer distances between two points come out wrong on large images. Painting, radial gradients and blurs on big photos need the floor of the Euclidean distance exactly, at every range. Coordinates far apart should give a pinned maximum rather than overflow or drift by one. A small shared helper should provide this.

This numeric header has helpers such as DivFloor, ClampInt and ClampByte, but no exact integer square root or point distance. Callers probably square int32 deltas, which overflows once a delta passes about 46340, or take a double sqrt of a 64-bit sum, which can land one off. So I'm adding ISqrt. It starts from a double estimate, then steps down while r*r exceeds v and steps up while (r+1)^2 fits. That gives an exact floor without a full bit-by-bit integer root, and negative or zero input returns 0. IntDistance widens the deltas to int64. It returns INT32_MAX when a delta exceeds ±2e9, which keeps dx²+dy² below 2^63, and it clamps a root above INT32_MAX. With deltas that bounded, r and r+1 stay near 3e9, so their squares fit in int64. I should confirm that std::sqrt's header is already included here.

The test should sweep d up to 100000 along an axis and check that ISqrt(d²+d) is d while ISqrt((d+1)²) is d+1, which pins both correction loops. It should also cover a 3-4-5 triangle, sqrt(200) flooring to 14, the INT32_MIN-to-INT32_MAX corners saturating, and a span of exactly 2e9 staying exact.